An interrupted style installation can leave behind a `.installed` mark that is empty, with no files listed. Right now that empty mark can make a style count as whole even when its files are missing, so the next installation skips it. An empty mark should count as saying nothing, so the style is judged incomplete and gets reinstalled.

`QORDatabase::IsStyleWhole` reads a style's `.installed` mark, which lists the files that make the style whole. A write that is cut short before its first line leaves the mark empty. Probably the check then walks an empty list, finds nothing missing and reports the style whole. That makes the installer skip the style, so a file such as `BuildAssembly.xml` that is gone never returns. The fix is to treat a mark with no entries like a missing mark. I could instead try to check the style's files against the downloaded archive, but the mark is meant to be the single source of truth, so this case belongs in how the mark is read. I still need to check how the reader handles whitespace-only content and trailing newlines.

The test lays out a whole style, marks it, and confirms it is whole. It then empties the mark and deletes `BuildAssembly.xml`. After that it expects `IsStyleWhole` to be false, `Install` to succeed, the file to come back with the downloaded contents, and the style to be whole again, so a fresh, non-empty mark must be written.